Drawing many short strokes inside a canvas batch is slower than it needs to be. Every call sets its pen, its clip and, for text, its font and metrics again on the batch's painter, even when nothing has changed since the previous call. Long curves add to the cost with many points that fall on the pixel before them. Batched drawing should get cheaper for long runs of lines, curves and text. A batched picture must stay pixel-identical to the same calls made one at a time, including when the pen, clip or font changes between calls.

Today, inside a batch, CallPainter takes the canvas's shared batchPainter_ and begins it on the device if it is not active. Each drawing call then applies its clip and sets its pen and font from scratch. Setting a pen, a clip or a font on a QPainter costs more than drawing a short line, and building QFontMetrics costs more than drawing a short piece of text. A curve drawn as thousands of tiny segments therefore spends most of its time on state, not on pixels.

My plan is to remember, per batch painter, what it was last given. That is the canvas pen or the text colour, whether a clip is known and which rectangle it is, and the font shape together with the QFont and metrics built from it. I will keep this in a BatchPainterState owned by the canvas next to batchPainter_, and create it fresh every time the painter is begun, so nothing carries over from one activation to the next. Each call compares against that state and skips the Qt call when nothing differs. The other way to cut the cost, keeping the previous call's painter state implicitly, would break as soon as a call sets some other pen or a text colour. So the state records these explicitly. A canvas pen set through UsePen clears the text colour, and an arbitrary QPen set through SetPen forgets the cached pen, so the next call sets its own again.

The edge cases are where caching can go wrong. Text draws with the font colour as its pen, so a line after text must restore the canvas pen even though the pen itself is unchanged. Clip has three states: unknown, none and a rectangle, and removing the clip must be seen as a change. The font shape (name, size, height, bold) is what decides whether the font and metrics are rebuilt; colour alone only changes the pen. Shapes that use a brush sit between lines and must not disturb the cached pen.

Separately, in the curve code, consecutive points on the same pixel can be dropped from the polyline. I still have to handle a piece that never leaves its first pixel: without a second point it would draw nothing, so Flush doubles the point and draws a dot.

The test should run a table of sequences twice, once inside a TCanvasBatch and once as separate calls, and compare the images exactly. The sequences are: a line, then text, then a line again; pen style and width changes around a polyline; a clip that is set, moved and removed; font size, bold, height and colour changes between texts; and an ellipse and a rectangle between lines. Each row carries a name so that a failure points at the sequence that broke.